Two benchmark programs each carry their own copy of the same CPU-measurement routine. It runs the event loop for a period, counts the live frames the meter session delivers meanwhile, and prints CPU time as a share of one core. One bench is the Overview page bench and the other is the full-window bench. The two copies have already drifted in column width and wording. Any fix made to one has to be made again in the other. The measurement should live in one shared place so that both benches report CPU use the same way.

The Overview page bench has a local measureCpu, and the main-window bench has a near-identical measureIdle. Both connect a counter to session::MeterSession::readingReceived and take bench::cpuTime() and Clock::now() before and after bench::runEventLoopFor(period). They disconnect the counter, divide CPU seconds by wall seconds, and printf a line starting "cpu" with the share, milliseconds, seconds and frame count. They differ only in small ways. One pads the label with %-36s and the other with %-38s. One ends with "live frames" and the other with "live frames shown". measureIdle also takes the whole Program, although it only ever touches program.session.

I am moving this into a shared bench helper alongside eventwait and procstats, as bench::printSessionCpu(session, period, what). It takes the MeterSession directly instead of a wrapper, so both call sites can pass what they already have: session here and program.session in the window bench. I am not putting it in procstats. That file seems to hold process-level readings like cpuTime and resident size, while this helper depends on the session and the event loop. A separate header keeps those dependencies apart.

Callers need nothing else. They still pass the period and the label, and the Overview page bench still settles with runEventLoopFor(kSettle) after showing and resizing the page. The anonymous namespaces lose the helpers, but kSettle and the timeouts remain in use. I still need to check whether Clock is used anywhere else in this file once measureCpu goes. The shared version has to choose one label width and one wording. The output lines will then match across both benches, which matters to anyone comparing or parsing them. There is no unit test for these benches. What to check is that both binaries build and still print one cpu line per phase with a nonzero frame count.